The web view shows a page's text in a label capped at the view's own height. A long page, such as a portal tab with many paragraphs, gets cut off at the bottom, and there is no way to reach the rest. The text should sit in an area that is as tall as the text and scrolls vertically, so a long page can be read in full. A short page should still show normally and can bounce.

Right now the view adds the content label straight to itself. layoutSubviews measures the label with sizeThatFits at the width less twice kMargin, then sets its height to the smaller of the fitted height and bounds().height(). The view also clips to its bounds. So anything past one screen of text is simply lost. The cap is there only because nothing could scroll. Dropping the cap alone would just push text past the clip.

I'll put a ScrollView between the view and the label. create() already adds subviews after the shared pointer exists, so it can add scroll_ to the view and content_ to scroll_. The constructor builds scroll_ at bounds(), gives it flexible width and height autoresizing, and turns on alwaysBounceVertical so short pages still feel scrollable. In layoutSubviews I set scroll_'s frame to bounds() explicitly anyway. I give the label its full fitted height and set the content size to the full width by the fitted height plus the two margins. That keeps the bottom margin reachable. I'm keeping the label rather than moving to a scrolling text view, because contentLabel() is already public and tests read it.

The header needs a forward declaration, the member, and a scrollView() accessor so callers and tests can inspect offsets. The class comment should also say that the text now scrolls. A test should load a short page and a long one and check two things: the short one fits without clipping, and the long one has a content height above the visible height and can scroll to reveal its last lines. It should also check that the page begins below the navigation bar.